The score chart picks the language for its date labels from the global interface setting in modMain, not from the session of the window that opens it. Each window should say which locale its chart writes dates in. The chart then follows that window's session and can be used without the global main module.

Today ScoreChartView::fitLabels builds a QLocale each time it lays out the time axis, using Interface_Locale(modMain.InterfaceLanguage), and hands it to Fit_Date_Ticks. That is the chart's only tie to modMain. The owning windows, frmProgress and frmAdmin, are moving to a Session that carries the interface language. So the chart is left reading a global that may not match the window's session. It also keeps modMain included for this and for the captions it uses. I want the locale passed into the constructor and kept in a member, m_locale, which fitLabels then uses. I could hand the view the whole Session instead, but it needs only the locale. Taking a QLocale keeps the view free of session types and easy to build in a test.

Both callers must change. frmProgress and frmAdmin each build the view with Interface_Locale(m_session.InterfaceLanguage). In frmAdmin, m_session is initialised before buildControls runs, because buildControls is called from the constructor body after all members are set, so the member order in its header does not matter for this. The locale is fixed at construction, so a language change while a window is open will not reach its chart. That is probably fine for modal dialogs. A test should build the view with a non-default locale, show progress over a known range of days, and check that the axis labels are formatted in that locale.